The player only handles the classic formats. Files in newer audio formats such as FLAC, Opus, M4A/AAC, WavPack and AIFF are common in people's music folders, and they need to play like any other file. In a folder that mixes them with MP3s, playback should go through every file once, in name order, with no error reports. Extension case, such as ".M4A", should not matter.

Device selection picks a device from the file extension, and I am extending it so the newer audio formats go to MPEGVideo2 alongside the classic ones. Device-level tests make sure each format except APE sounds and that damaged files fail or end within bounded time. What is still missing is an end-to-end check through the real player. That check should cover a folder mixing these formats with an mp3, and should show that order, advancing between files and error reporting all behave. The test helper makeTone currently builds a wma through one fixed gst-launch pipeline. I am generalising it to look up an encoder chain per extension, so the play-order test can create flac, opus, m4a, wv and aiff tones the same way it already creates mp3.

The new PlayOrder test runs only inside the test environment. It gives each file a distinct frequency and a numeric prefix so name order is clear. One file is named "3 aac.M4A" to check that upper-case extensions still work, which probably depends on makeTone lowercasing the extension before the lookup. I set "All"/"One" mode, click the first row, press play, and record for ten seconds, which is enough for six 1.2-second tones. The test then checks that toneRuns gives back exactly the frequencies in name order and that the player made no reports.